Firmware updates stall on devices whose block acceptance carries a number that is not the block just sent. Some devices put an arbitrary value there, or always 0. Today such an acceptance is ignored, so the transfer never advances past the first block. Any acceptance should count for the block in flight, except a late repeat of the previous block's acceptance. That repeat must still move nothing.

Right now HandleBlockAck advances only when state_.ack is AckState::AwaitAck and the named block equals state_.block. That is too strict for devices that do not echo the block number in their acceptance. A device that answers with a number naming no block of the image, such as 9, gets nothing accepted, and the transfer sits on block 0. The only real danger the check guards against is a stale answer moving the transfer past a block the device has not yet received. That stale answer can only be the acceptance of the block just before the one in flight. So I am narrowing the rejection to that one case. I will put it in a small const helper, RepeatsEarlierAcceptance, which takes the lock like the other helpers. It is true only when state_.block is above 0 and named equals state_.block - 1. Guarding against block 0 avoids the wrap to 0xFFFF being treated as the previous block.

There is a trade-off. A device that always names 0 has every acceptance of block 1 discarded as a repeat, resends included, so its transfer never moves past block 1. I accept that and say in the comment that it costs a single repeat of block 1. The AwaitAck condition stays, so an acceptance arriving when none is awaited still does nothing. The header needs the new declaration. The existing test becomes one where block 0 is accepted under 9 and block 1 is answered only with 0. It should assert that block 1 goes out, block 2 is never sent, and the phase stays Programming. It then stops the update so the resend loop ends cleanly.